Reading the charger's parameters does not show its progress consistently. The read, read-and-show, transfer-to-file and write-review commands should each show one progress for the whole page, with a caption and a short note of what is happening, and hide it at the end, whichever read method the firmware uses. Read-and-show should also draw the parameter page once, bring it to the front, and then limit the set to its charger type. The terminal should show a set exactly as the window does.

Today `ReadWholePage` calls `link_.PrepareTransfer()` at its start and `ui_.ShowProgress(256, kReadCaption)` before each of its page reads. `ReadParametersFromCharger` also pauses the monitor, prepares the transfer and shows progress itself before reading, so the progress is probably opened twice for one read. The other callers each build their own setup around `ReadWholePage` or `ReadWholePageIntoImage`. On failure, `keepShownSet` sends `Change::locking` and `Change::parameters` as two separate notices, so the page is drawn more than once. My plan is to take all transfer setup out of `ReadWholePage` and put it in one private `ReadPageWithProgress(target, doing)`. That function pauses the monitor, prepares the link, shows progress once, says `doing`, reads, and hides the progress. Every method moves two passes of 256 bytes, so the one `ShowProgress` call is correct for all of them. `ReadWholePage` and the unused `ReadWholePageIntoImage` leave the public interface.

Read and read-and-show become one private `ReadParameters(bool show)`. Its outcome goes out in a single `Changed` notice, which adds `showParameters` only when the set is shown and valid. `LimitToChargerType` runs only after that notice, including when the person declines to load and the existing set is kept. The terminal host normalizes the shown set before rendering, so `RenderParametersPage` can take a const editor. Tests should check that every command on firmware 4, 5 and 6 shows progress first and once, says once, takes 512 steps and hides once. They should also check that a read set is drawn once, or twice when it gets limited, and that showing it does not change it.